The test that checks the engine's fast date-time reader against the general pattern carries its own private copy of that pattern reader. If the real pattern reader in the embedded data code changes, the test keeps comparing against a stale copy and could pass while the two readers disagree. The test should compare the fast reader against the general pattern reader the code actually uses, so that every date-time text, near misses included, is read the same way by both real paths. Results for the texts it checks must not change.

Right now DateTimeTextsReadAsThePatternReadsThem defines a byPattern lambda with its own QRegularExpression. It allows surrounding whitespace, a four-digit year, one- or two-digit month and day, and an optional time after a space or 'T' with optional seconds and a fraction of one to nine digits. The fraction is padded with "00" and cut to three digits for milliseconds. An invalid date or time gives a null QDateTime, and a valid one is built in Qt::UTC. The loop then expects data::embedded::parseDateTime to equal this lambda for every text. The weak point is that the reference lives only in the test. It shows what the pattern should do, not what the library's pattern path does, so the two can drift apart without the test noticing.

I will have the library expose its pattern-based reader as data::embedded::parseDateTimeByPattern, probably declared next to parseDateTime in the header the test already includes. The test then calls it directly, so the lambda and the QRegularExpression include can go. Keeping the lambda and hoping it stays in sync is the option I want to avoid. The library function has to keep the behaviour the lambda encodes: rejecting impossible dates such as 2017-02-30, accepting 2016-02-29 23:59:59.999, reading fractions of one to nine digits to the same milliseconds, and returning UTC, or equality with null results and time specs will break. I still need to check how the library currently reaches its pattern path, so the exposed function is that path and not a second copy.

The test keeps pinning exact equality for every text, including the generated near misses.